Multi-line text boxes are slow when a program writes text into them piece by piece, or writes a large caption. Each write lays out and shapes the whole text again, even when the box is hidden or has no size yet. Text that only grows should be cheap to show. The box must still show and return exactly what it was given, and the program's writes must not become undo steps for the user.

Right now `makeTextBox` sets the caption as soon as it builds the control. That is before `Window::addControl` gives the widget its geometry and visibility, so the first text gets laid out at the wrong size and then laid out again. I want to move the first `setText` in `addControl` so it runs after `setGeometry` and `setVisible`, and only when `control->textBox` exists. Then the box's first layout happens at its real size.

The other half lives in the multi-line box itself. It should put off `setPlainText` until the box is shown, and when a new text starts with the one already shown, it should append the tail instead. The edge cases are a CR at the end of the shown text, since the next write can start with its LF; a text that is shorter or different; and a document the user has edited. Each of those has to go back to a full `setPlainText`. Tests should check that a run of writes leaves `Text()` equal to the last text written, that the shown text uses LF, and that no undo is available afterwards.